When extraction is set to delete the archive afterwards and the archive sits on a different file system from the home folder, it should go to the Trash on that file system, in the per-user Trash folder at the file system's top, as desktop Trash conventions expect. Where no Trash can be made there, the archive may be removed outright, but the log must then say plainly that it was deleted without the Trash. The user should never lose a file silently in a way they believe they can undo.

The delete outcome in this test file is checked for an archive whose members were skipped. That test expects the line LogDeleteKeptSkipped. The handling around it is moving toward a single "kept because members were skipped" line, probably shared with other actions that also keep the archive. So I rename the expectation to LogKeptSkipped, and the message catalogue and its callers need the same rename. What the trashing code does today for an archive on another mount still needs a look. The risk is that it either copies into the home Trash across devices or removes the file with no word in the log.

The new test uses FaultFolder with FaultMount::TinyTmpfs to get a real separate file system, and returns early when none can be mounted. I set settings.File to 3, which I take to be the delete setting used by the existing test, and check two cases in one fixture. In the first, a copied zip is extracted and must vanish from its place and turn up under the mount's .Trash-<uid>/files/. That name is built with getuid(), hence the unistd.h include. In the second, I remove the Trash directory and put a plain file at that path, so no Trash can be created. The archive must still be gone, nothing may appear under files/, and the log must contain LogDeletedWithoutTrash.

Each case uses a distinct archive name, so the first trashed copy cannot satisfy the second check by accident. The extraction must return 0 in both cases, so removing the archive without the Trash counts as success that is reported, not as a failure. LogDeletedWithoutTrash is a new message, and the catalogue needs it in both languages.